The drag-dictionary editor's definition lookups misbehave in two ways. When grid rows are taken out one at a time, the current row moves many times inside one model change, and every move fires a WordDefinition lookup with possibly stale rows. The lookup should run once, for the row that ends up current. Also, selecting the tree's root or the exclusion list sends the node's own text to the definitions window as if it were a category name. These nodes name no category, so they should show an empty category.

Today the currentChanged handler on WGrid's selection model takes the new index straight away, reads model_->Row(current.row()) and calls host_.WordDefinition with the first cell. When rows are removed one by one, currentChanged fires again and again while the model is in the middle of changing. Each call does a full lookup, and the row it reads may not be settled yet. I want the lookup to happen once, after the event that moved the row has finished.

My fix is to coalesce the signals. A definitionPending_ flag is kept in the header. The first currentChanged sets it and schedules a zero-delay QTimer::singleShot with the dialog as context, so the call is dropped if the dialog goes away. Later signals see the flag and return. When the timer fires, it clears the flag and reads WGrid->currentIndex() afresh instead of using the index the signal carried. It returns if that index is invalid. The host_.WordDefinition check stays in the early return, so nothing is queued when no host handler is set.

For categories, ShowDescription now picks between SelectedTarget().Path and node->Text() by checking for the Category kind. Since the root and the exclusion list give an empty path, I'll always pass SelectedTarget().Path, which gives an empty category name for them.

Tests that set the grid's current index now have to call processEvents before checking the definitions window. A test should also select <ROOT> and expect the title " Definition of category " with an empty CatPanel.